User-facing messages in the measurement-parameters dialog, the status bar and the range chart page are hard-coded Czech text or inline Czech/English ternaries on the language setting. Some appear only in Czech. All of them should come from the shared language table so every loaded language shows them consistently.

Today TDlgParametryMereni::accept warns about a zero atmospheric pressure by testing settings_.Language == kEnglish and picking one of two literals. StatusBarController does the same with a bool english flag on ShowArchiveWritable, ShowMqttState and Relabel, and keeps its own Czech array for MQTT states. RangeChartPage has Czech-only texts for the cancelled-generation message and the bad-number warning. So each site hard-codes at most two languages, and a language added through the table is never reached. I give the dialog and the status bar controller a const LanguageTable& member, set from a new constructor parameter. Messages are then looked up by key through language_.Shown, for example msgTlakNula, msgArchivNezapisuje and the msgMqtt* keys that follow MqttState order. The bool english parameters go away.

Storing a reference means the table has to outlive each owner. The MQTT key array has to stay in step with the MqttState enum, and its first entry stays empty for Off. The label is hidden in that state anyway, but it still gets a lookup. Every place that constructs these classes or calls Relabel, ShowArchiveWritable or ShowMqttState has to change, and the language files need the new keys. The reading-archive text must keep its %1 and %2 placeholders. Tests should check that each key resolves in both languages and that Relabel picks up a newly loaded table.